Exporting an application does not honour the user's answers. If an export file already exists and the user agrees to overwrite it, but then refuses to overwrite the existing folder of the same name, nothing is exported at all, and the export is still reported as a success. Cancelling the save dialog after refusing the existing file also counts as a success. Each answer should be honoured on its own: the file is written once agreed to, and the folder only after its own Yes. Anything left out should be told to the user, and a refusal must not count as success.

Today ExportarFicheros asks first about the existing export file. On Yes, or when the file is new, it asks carpetaLibre about the folder and returns true whatever the answer. On No to the folder, AlmacenSolicitudes::Exportar is never called, so the file the user just agreed to is not written either. On No to the file, it opens the save dialog, and an empty choice also returns true. Callers therefore see success when the user refused part or all of the export. The root cause is that file and folder are bundled into one Exportar call gated by the folder question, and the return value ignores refusals.

I'll restructure the flow. If the file exists and the user says No, the save dialog supplies another name. An empty choice returns false. Otherwise I rebuild destino from the chosen name's complete base name and set fichero to destino plus the extension, then run destinoAceptado on the new pair again. After that I ask about the folder once, only when both the destination folder and the application's own folder exist. I then always export the file, passing the folder only when the answer allows it. When the folder is refused, I show an information message naming both the exported file and the folder that was left alone, and return false. I check the folder through RutaCarpeta(nombre) rather than Seleccionada(); those probably name the same application, but I'll confirm. The old code had two near-duplicate export paths. I prefer one path after the optional rename over patching both branches. The save dialog handles its own overwrite question, so I don't ask again after it.

This needs Exportar to accept "no folder". I'll make an empty carpeta mean the folder copy is skipped. ComprobarDestinoExportacion must then drop the empty entry, not resolve it into some path and check that against the store. The header comments for Exportar and ComprobarDestinoExportacion should say that an empty carpeta is no folder, and the one for ExportarFicheros that false now also means the user refused all or part of the export. Export still deletes nothing, so other files in the user's folder stay.

Tests should cover every combination of an existing or new file with a Yes or No for the folder. Each case should check that all prepared answers are consumed and that the last question is about the folder. The exported file should match the store's file, and the folder's m.pdf should be replaced only on Yes. The user's own meu.txt must survive, exactly one message naming the folder should appear on refusal, and the return value should match. A separate test should cover refusing the file and cancelling the dialog, and expect false with nothing exported.